Today the simulated PIN pad answers every customer prompt from the scenario: ZIP, PIN, form buttons, card reads and the EMV dialogue. No real person can play the customer. We want a mode where a person at a web page answers these prompts instead. The scenario still decides the terminal, think time and faults. Wrong or out-of-turn answers must come back with a clear error and must not be taken. This lets people exercise the POS flow by hand.

Right now TerminalModel::Handle turns each prompt straight into a plan of answers through PlayStep. For example, kMsgNumericInput plays Step::kZip with NumericInputAnswer, and kMsgPinEntry plays Step::kPin. HandleForm and HandleCardRead build their answers inline, and kMsgEmv3300 goes straight into EmvDialogue. Nothing ever holds a prompt open. I will add a public `interactive` flag. When it is set, a prompt records what it waits for in a private Wait struct instead of planning an answer. The struct holds the Awaited kind, whether this is the second-form card read, the PIN entry's account number, the visible button ids of a form, and the min and max digits of numeric input. Act() then checks a CustomerAct against that wait and fills in the Reaction, or returns false with an error. Waiting() reports the current wait to the page.

I am choosing to hold one pending wait rather than queue acts against the scenario, because the terminal only ever shows one prompt at a time. Await() resets the struct so stale buttons or digit limits don't leak into the next prompt. I also have to clear wait_ in NewLink, on the offline/transaction-end path, and on card removal. Otherwise a late act could answer a dead prompt. The card-read answer and the EMV start get split out (AnswerCardRead, StartEmvDialogue) so Act() can reuse them. Form element ids have to be collected so hidden buttons can be excluded. Tests should pin these down: digits outside the min/max are refused, a button that is not shown is refused, an act with nothing waiting is refused, and a wait does not survive a link drop.